Uploads reopen and re-check their target file on every chunk, while downloads already keep a session's file open between parts. A large upload made of many chunks therefore repeats the whole open-and-check work each time. I want an upload's session to keep its file open from the first chunk to the last, as downloads do, and let it go when the upload finishes. This must not change where a chunk lands. Each chunk still goes where the name leads at that moment, and a chunk is still refused if the name or a folder on its way now leads out of the upload folder.

Today `uploadchunk` resolves the path under the upload root on every call. It refuses database files, creates the root, compares the real existing ancestor with the real root, and creates the folders. It then opens the file with `FileHandle` using O_NOFOLLOW, checks `opensInside` and that the file is regular, and takes LOCK_EX before truncating on the first chunk and writing. `DownloadFilePart` already does better. A per-session `ServedFiles` keeps up to `kPerSession` open files, keyed by the path and the folders and database it was checked against. Before reuse, `stillServed` confirms that the name still leads to the same device and inode, that the file is not a link, and that it still lies inside the real folders. Once more than `kMaxHeld` descriptors are in use process-wide, nothing more is kept.

The natural move is to make that machinery serve both directions rather than write a second cache for uploads. I'll rename `ServedFile` to `KeptFile` and give the second real folder a default, since an upload has only the root. `share` becomes `hold(bool writer)`. A reader holds the file shared. A writer holds it alone and is refused while anyone else holds it. flock alone cannot provide that: two threads using the same descriptor share one open file description, so a second LOCK_EX on it would succeed. I'll keep a `writing_` flag under the mutex next to `readers_`, and `release` unlocks only once neither remains. The key gets a direction letter in front. A download then never picks up a write-only descriptor, and an upload never picks up a read-only one, even for the same path.

The reuse check moves into `KeptFiles::find`, which drops the entry if `stillLeadsHere` fails. `keep` refuses when `tooMany` is true or the name is itself a link, so both callers get that rule without repeating it. `drop` now takes the key, which lets `uploadfinished` release the file by recomputing the key from the root, filedir and filename without holding the object. I have to make sure it builds exactly the same path `uploadchunk` builds. The open-and-check sequence for uploads moves into its own function so it runs only on a miss. Its open gains O_CLOEXEC and O_NONBLOCK, so a FIFO planted under the root cannot stall the worker.

The edge cases come from what can happen between two chunks. If the file is removed or renamed over, lstat finds a different inode or none, the kept file is dropped, and a fresh open creates or appends to whatever the name now leads to. If the file is truncated, the inode stays the same and O_APPEND writes at the new end. If the name is replaced by a symlink, S_ISREG fails under lstat, and the reopen hits ELOOP, which is reported as leading outside. If the folder is moved out and replaced by a link to its new place, lstat still finds the same inode through the link. `opensInside` then fails, and on reopen the real ancestor lies outside the root, so the chunk is refused.

The download path loses its inline staleness check and its own tooMany/stillServed test, because `find` and `keep` now cover them. The end-of-transfer drop switches to the key.

A test should upload a first chunk, change the file or folder in each of those ways, and then send a chunk large enough to be written from the request's own bytes. For the plain cases it should assert the exact resulting contents. For the two link cases it should assert refusal with "The name leads outside the upload folder.", that the file outside is untouched, and that the moved folder still holds only the first chunk.